When a batch starts, output names are made free of files on disk. But a file can appear at one of those names before its task starts. Today the tasks overwrite such a file even when the user chose not to overwrite. The "overwrite" option should decide this too, so that files the user wants kept are left alone.

In button28Click I already read OverwriteChosen() and hand it to MakeBatchTasks. That only shapes the names at the start. The task list itself has no notion of the choice, so a task finding a file at its output name later just writes over it. The cause is that the choice never gets past name-making. I add an OverwriteOutput flag on the task list, defaulting to true so other callers behave as before. I set it at start, before MakeBatchTasks. When it is false, a task that finds a file at its name fails and leaves the file untouched.

A separate need is covered by recording outputs the batch made (madeOutputs_ under a mutex) and FileOfTheList. With these, an input, or an output made earlier, is never written into either way. The test starts the form with overwrite set to false, then true, then false. It checks that Tasks().OverwriteOutput() follows each start and does not stick from a previous run.